The JSON nesting-depth check is buried in the MQTT payload code, so the config file loader has to pull in MQTT headers just to refuse deeply nested files. The depth guard should be a general utility that both MQTT messages and config loading use, with unchanged limits and behaviour.

Today jsonDepth in the MQTT payload module scans text for the deepest nesting of brackets and braces and skips anything inside strings, including escaped quotes. Service::onMessage and payloadForLog compare it against MaxJsonDepth. Config::loadFromFile includes ipc/MQTT/Payloads.h, runs the same check, throws an invalid_argument reading "nested too deeply" and then calls json::parse. That makes a generic file loader depend on an MQTT module, and each caller repeats the check-then-parse pair. I am moving the scanner into a shared JsonLimit helper, with a depth function and a parse function that refuses deep input before parsing. Config then drops its MQTT include and the stdexcept include, and calls JsonLimit::parse inside its existing try block, so its error log path does not change.

The MQTT Service keeps MaxJsonDepth at 128 and its own "Payload nested too deeply" message, because those strings appear in its logs and tests. It calls JsonLimit::depth instead. The comment on MaxJsonDepth shrinks to point at the helper, and jsonDepth goes away completely. The dispatch test keeps checking that deep payloads are refused. The unit checks on the scanner leave the MQTT test. A test for the helper should still pin them down: brackets inside strings do not count, an escaped quote does not end a string, a scalar has depth 0, and a generated nested text reports its exact depth.